Several UI test files each keep an identical private copy of the helper that presses "Завершить" and closes any result window that comes up. The autosave test also has its own login-and-show routine that largely repeats the shared startAs. These duplicates should be consolidated in the shared test support so the copies cannot drift apart.

This test file defines its own `finish(Form1&)`. It arms a zero-delay single-shot timer that closes `refs::Form4` if it is visible and records that it was. Then it clicks `main.sBitBtn1` and returns whether the window appeared. Another test file has a word-for-word copy. The autosave test has a local `start(location, fio, password)` that does what `startAs` does, except that it takes a `DatabaseLocation` rather than a `TempDatabase`. It needs that because its child process builds a location from its arguments.

I will move `finish` into the shared helpers and declare it in the support header next to `startAs`. I will also add a `startAs` overload that takes a `DatabaseLocation`, and have the `TempDatabase` version forward to it. With that in place, both local `finish` copies and the autosave `start` can go. The helpers file then needs the Unit4 include for `Form4`. One difference: `start` gave `onEnd` an empty lambda, while `startAs` counts ends only when it is given a pointer. With a null default, that should behave the same. The existing tests pinning result-window appearance should keep passing unchanged.